A saved game does not remember which pieces the player has joined into groups. When a game is kept and then reopened, every group falls apart and the pieces come back loose, so the work of joining them is lost. The kept game should record each group of joined pieces and bring it back on reading. Files that are malformed should still be refused.

Today KeptGame holds the board, the places, the time, the hints and the trays, and nothing else. The writer has no line for a group and the reader has nothing to read one into, so groups cannot survive a save. I am adding a `groups` member to KeptGame, a list of piece lists, one per group. The defaulted equality then compares groups too. formatKeptGame writes each group as a line "gruppo pieces". I would rather keep the members than a per-piece group label, because the writer already lists trays this way and a group's membership is what has to come back. I still need to check that the comma-separated form matches the tray lines.

parseKeptGame has to keep its rule of refusing bytes the writer could not have written. That means a group of fewer than two pieces is refused, and so is a docked piece in a group, and so is one piece appearing twice across groups. A file from before groups were kept simply has none. Tests should round-trip a game with groups through both functions. They should also check that each bad case is rejected, including a one-piece group, a piece in two groups and a docked piece in a group.